The message-data interface gives callers no way to ask which push messages exist for a display type. A caller that has to pick a bubble, popup or custom message today has nothing to ask. It should be able to get the ids of one display type. That means either all of them in document order, or only the ones that are valid, visible and not marked "do not display", sorted by priority.

Right now IMessageData ends with a placeholder comment saying that push messages, auto-update of a single message and the display schedules will join later, with no methods behind it. The queries object already has, or is getting, GetPushMessages and IsPushMessageScheduled on top of the handler. So the smallest public step is a pure virtual GetPushMessageIds(display_type, filtered) that returns a WStringList. I am not exposing MessageList or XmlNode through the interface. Unfiltered nodes belong to the held document and stay valid only until the next load, so ids are safer for outside callers. I take display_type as int32_t, so I include <cstdint>. The comment documents types 0–3, an empty result for any other type, and that the document is loaded when none is held.

CMessageData has to implement the method by forwarding to CMessageQueries. The query holds the engine lock, and an exception gives an empty list. Tests should cover an out-of-range type returning empty, unfiltered results in document order, and filtered results ordered by priority with ties kept in document order, dropping invalid, invisible and DND-flagged messages.